The location steps class shared by the property wizards still names its data members with a trailing underscore (c_, answers_, noStreetsKnown_, kind_, lookups_, typedStreetMessage_). Elsewhere the code is moving to an m_ prefix: the Table 1 and Table 2 pages now use m_form and m_answers, and the main window's members are getting m_ names as well. This class is now the odd one out, which makes the wizard code harder to read side by side. Its members should follow the same m_ convention, with no change in behaviour.

LocationSteps holds the controls of the location pages, a reference to the answers struct, an optional pointer to a "no streets known" flag, the wizard kind, the lookup dataset and the message shown when the typed street is empty. Its constructor wires the toggles of the typed-municipality, typed-street and no-streets boxes and hides the typed fields at the start. choosePrefecture, chooseMunicipality and chooseStreet check the user's choices, call refuse with a Greek message when something is missing, fill the answers and load the next lookup list. All of this reaches its state through names ending in an underscore.

Nothing here is broken. The need is consistency. The pages that use this class already read m_form and m_answers, and the main window's members are being renamed to m_ forms such as m_table1Page and m_childrenData. Leaving this one class on the old suffix style would make the mixed convention permanent. So I rename every member to the m_ prefix: c_ becomes m_c, answers_ becomes m_answers, noStreetsKnown_ becomes m_noStreetsKnown, kind_ becomes m_kind, lookups_ becomes m_lookups, and typedStreetMessage_ becomes m_typedStreetMessage.

I keep m_c short rather than expanding it to something like m_controls. A longer name would be more descriptive, but it would lengthen nearly every line in the file and turn a mechanical rename into a judgement call. The public accessor controls() keeps its name and now returns m_c, so callers outside the class see nothing new. I also leave alone the public fields of LocationAnswers, such as MunicipalityTyped and StreetCode. They are a separate struct, and renaming them would spread into the Table 1 and Table 2 answer code.

Since behaviour must not move, I have to carry over the edge cases exactly. The noStreetsBox connection is only made when that box exists. Its lambda writes through the pointer without a null check, as it does now. chooseMunicipality and chooseStreet do guard the pointer before writing or reading it. The noStreetsPanel is hidden only if present. In chooseMunicipality, the else branch that clears streetTypedBox when there is no noStreetsBox must stay bound to the same if. chooseStreet must still set StreetCode to "0" for a typed street and still focus the street edit after refusing. I do not alter the ordering of the initialisation list, because it already follows the order of the declarations in the header, and the header's member declarations get the same renames.

The header changes together with this file. Beyond the class itself, I need to make sure nothing else reaches these members by name. The members are private, so only the class's own code should. Still, a search for the old names across the pages and tests is worth running before I finish. The same sweep is already touching the Table 1 and Table 2 pages and the tests for the main window rename, so the build should tell me quickly if anything was missed.

No new test is needed for a pure rename, but the existing wizard tests are the guard. The test that stores an initial declaration with a listed municipality and street covers the main path, and the test comparing the two wizards covers their shared look. Those that cover the typed-street, typed-municipality and no-streets paths should all pass unchanged. If one of them fails, that points to a slip in the rename rather than to anything intended.